When a row wraps in the middle of a word, the caret cannot be placed at the end of that row. End stops one letter short of the row's end, and a click past the row's end lands before the last letter, because the row's end is the same offset as the next row's start. End and clicks should put the caret after the last letter, drawn at the end of the wrapped row. Without this, editing at the end of such a row is awkward.

Today the editor header declares `target` and `verticalTarget` as returning a bare `ByteOffset`. For RowEnd, `target` returns `row.end - 1` on any row that is not the last of its line. An offset alone cannot say which of two rows it belongs to, because a wrapped row's `end` equals the next row's `start`. `rowOf` always picks the later row, so a caret at that offset is drawn at the start of the next row. The fix is to give the editor a flag beside the selection that records whether the caret ends a row.

The flag is set by `move`, from a returned `Layout::CaretPlace`, and by `select`. It is cleared by `collapseTo`, and probably by every other edit that changes the selection. `select` sets it only when clamping left the caret where it was asked to be. `caretRow` answers with the earlier row only while that row still ends at the caret, so a new wrap width quietly drops the stale meaning.

RowStart and RowEnd have to use `caretRow`, or End pressed twice would jump down a row. The widget draws the caret with `rectInRow`, and scrolls to follow caret - 1 when the flag is set. Row moves still need a look. Tests should pin down a few cases:
- End on a row that wraps mid-word lands at `row.end` and is drawn at that row's end.
- A row that wraps at a space still stops before the space.
- A click past the end of such a row uses the midpoint rule.
- A rewrap that moves the row's end falls back to `rowOf`.